Clicking "Remove this drive" in the inspector disconnects the drive immediately, even when the drive still holds edits that never reached its storage (for example, files changed while offline) or holds recovered content. That content is lost silently. Before removing such a drive, the inspector should say in plain words what would be lost and wait for the user to choose. The choices are to keep a copy of that content aside and remove, to discard it and remove, or to cancel and keep the drive. Drives with nothing pending should still be removed at once.

Today `remove()` in the inspector view model checks that there is a drive and no removal already running. It then sets `removing_` and fires `runRemoval`, which awaits `AppModel::removeAccount(drive)`. Nothing looks at what the drive's File Provider domain still has staged. A drive that was edited offline loses those edits on removal, and nobody is told.

The model side is getting `AppModel::unsentContentWarning(drive)`, which returns a sentence or two when there are unsent changes or recovered content and an empty string otherwise. It also gets `removeAccount(drive, UnsentContent)` with `keepAside` or `discard`. I want the view model to use that warning text as its whole confirmation state. It exposes a `removalWarning` property with its own change signal, and a constant `removalChoices` list: "Keep a Copy and Remove", "Discard and Remove", "Cancel". The QML then shows the warning and buttons in place of the remove button, with no extra boolean to keep in step. A non-empty `removalWarning` means "waiting for an answer". `answerRemoval(int)` clears it and starts the removal only for index 0 (keep aside) or 1 (discard). Any other index just keeps the drive. When there is no warning, removal runs straight away with `keepAside`, which costs nothing when nothing is pending.

Edge cases matter. The actual start moves into a private `startRemoval(unsent)` that re-checks `drive_` and `removing_`, because the drive can change or go away between the question and the answer. `setDrive` must clear the warning too, so a confirmation never stays up for a different drive. `answerRemoval` does nothing when no warning is pending, so a stray or late click cannot start a removal. `runRemoval` now takes the `UnsentContent` argument and passes it on to `removeAccount`.

The test should create a real unsent change: take the daemon offline, write through the mount, and wait until `pendingContent` reports one unsent change. Then it clicks remove and checks that the confirmation is visible with the exact one-change sentence and that the remove button is hidden. The drive, its mount, the pending change and the removal journal must stay untouched. "Cancel" (choice 2) must bring the remove button back with an empty warning and still nothing changed. After that, "Keep a Copy and Remove" should go through and keep the change aside.